When an open attempt is still pending and the configured SimConnect address or port changes, SimConnect_Open keeps retrying against the old endpoint. A later open call should always target the endpoint that is configured now, so a user who fixes a wrong address can connect without restarting.

SimConnect_Open keeps a half-finished client in pendingOpen() so that repeated calls can resume a connection in progress. It only asks simConnectEndpoint() for the address and port when nothing is pending. So once a client exists for some endpoint, later calls reuse it even if the user has since changed the address or port, and they keep trying the stale target. My plan is to read the endpoint on every call and compare it with the pending client's address and port. If either differs, I reset the pending client, and the existing creation path builds a new one for the current endpoint. This is lighter than tearing down the pending client on every call, and it keeps in-progress attempts against an unchanged endpoint intact.

SimConnectClient needs accessors for the address_ and port_ it already stores. The address is compared as std::string after toStdString(). A test should start an open against one endpoint, change the configuration, and check that the next call targets the new address. It should also check that an unchanged endpoint keeps reusing the same pending client.